The database test fixture is too slow. Every test builds a fresh database and then runs the full korm schema script, which creates over a hundred tables, plus the test seed script. This happens for both the SQLite and the PostgreSQL backends. That per-test setup takes up most of the run time of the test program, and it grows with every test we add. Each test should still start from its own clean, fully seeded database, with the same schema and seed data, but the setup should cost far less, so the suite runs quickly on both backends.

Right now the fixture's open routine connects MainDatabase and then, on every test, calls CreateKormSchema with the parsed korm_schema.sql and RunSQLScript with test_seed.sql. For SQLite the database is a new korm.db in the test's temporary directory. For PostgreSQL it asks PgTestCluster::Require for a connection string. So every test pays for creating all the tables and inserting the seed rows. The contents are identical each time, which means nearly all of that work is repeated for nothing.

My plan is to build the schema and seed once per test program and copy the result into each test. For SQLite I fill a template.db in a function-local static TempDir, then copy_file it to the test's korm.db before connecting. For the template I write a small helper that connects a separate TKormDatabase, runs both scripts and disconnects. SQLite may be in WAL mode, and then committed pages can still sit in the -wal file. Copying only the main file would lose them, so the helper runs PRAGMA wal_checkpoint(TRUNCATE) before disconnecting. For PostgreSQL the natural tool is CREATE DATABASE ... TEMPLATE. The cluster helper probably needs a CreateDatabase overload that takes a template name, plus an AdminExec; I still need to check what PgTestCluster offers. Keeping a reusable, pre-dumped SQL file was the other option I weighed. It would still replay every statement, so copying gives the real saving.

There are a few edge cases. The database layer probably keeps an idle connection open for reuse even after DisConnect, and PostgreSQL refuses to copy a template that has other sessions. So once the template is built I terminate the backends on that datname, leaving out my own pid. I get the template name by taking the text after "dbname=" in the conninfo. That relies on dbname being the last field, which I should confirm against how CreateDatabase formats it. The skip path also changes. If PgTestCluster::Instance() is null, I still call Require so the test fails under CI as it did before, and then return false. The name parameter is now unused on both paths, so the (void)name moves ahead of the backend branch.

Both templates live in function-local statics, so each is built lazily the first time it is needed and only once. Since the statics sit in a lambda initialiser, an exception while building one would simply be retried on the next call, and that is acceptable. The SQLite template directory is itself a static TempDir, so it is cleaned up at program exit. Each test still copies into its own FDir, so tests stay isolated. For PostgreSQL, every test gets a freshly created database from the template.

For testing, the existing tests should pass unchanged on both backends. That shows the copied databases contain the full schema and the seed rows, which existing Count queries should already cover. The SQLite case matters most, because a missing checkpoint would show up as empty or missing tables. A test that writes to the database should also be followed by a test that reads from it, to confirm that changes in one test do not leak into the template.